The data grids now sort when a column title is clicked, but the benchmark run has no figure for how long that takes. The channel grid is the worst case: it shows every channel, and its columns are lookups into the device list. If a title click there takes long, the user sees the window freeze on what should feel instant. The benchmark report should gain a "Sort" entry. It should time a title click on each of that grid's columns over all channels, report the slowest against a goal of under 100 ms, and list the time for each column.

The bench already measures next object, device post and device grid fill, each as a TFigure registered through add() in runBench. Nothing covers sorting. The grid sorts on a title click: it connects the horizontal header's sectionClicked to its title-click handler and shows a sort indicator. The cost of that click depends on the columns. The channel grid's columns are lookup fields, so a sort probably has to resolve a looked-up text for every row before comparing. That is what I want to pin down, at the full channel count.

I build a dataset over vdevices with vdevid and devid. I add typename, sernum, vdixattr, ctypattr and systattr as lookups keyed on vdevid into DM->qryVDevicesAll, open it, and name the figure with the record count. I also add a plain vdevid column for contrast, since those texts are probably all different and it is not a lookup. The figure needs a TDataSource and a TDBGrid over it, so this file now needs data/datasource.h and QHeaderView. I show the grid at a realistic size and wait until it is visible, so the sort runs against a real view.

To trigger the sort I emit the header's sectionClicked for the column rather than simulating a mouse press. A synthetic click has to hit the right section geometry, and near an edge it could land on the resize handle. Emitting the signal runs exactly the work the grid connects to a click. I time only that emission. The repaint follows with the next frame and is left out, and I say so in a comment. Before each round I call SortByColumn(-1) and process events. A second click on the same column probably reverses the order instead of sorting afresh, and that reset keeps every round a sort from the unsorted state. After each timed click I check that SortColumn() equals the clicked column, so a click that does nothing cannot pass as fast.

For each column I take the median over run.s.rounds. The headline value is the slowest median among the lookup columns only; the vdevid column is reported in the note but left out of the maximum, because the goal concerns the channel grid's own columns. The note lists every column's median by its field name via ColumnField. The figure counts as met when the value is below 100, matching the "< 100 ms" goal text.

Finally I register the figure as "Sort" after "Device grid" in runBench. The check is this figure's own test: a broken click-to-sort shows as a failed check rather than a suspiciously small number. The grid's own tests cover sort order and the indicator separately. Here I only need a correct sort happening, timed, for every column.